The process header mixes two concerns: runtime library loading and the program's own process (stop signals, program folder, child programs). The loader class should be split into its own header. Code that only loads plug-in libraries should not depend on POSIX child-process machinery.

The process header currently declares stopRequested, programFolder, the child-program class and a Module class. Module wraps dlopen, dlerror, dlsym and dlclose, and it lives in the same implementation file as the pipe and poll code. Loading a shared library is a separate concern from running children. The host-side code needs Module to load a plug-in, and it has to include the whole process header to get it. I am moving Module, with its loaded, error and symbol methods unchanged, into a header of its own. One existing includer also uses the child-process parts, so it includes both headers. The process implementation moves into a subfolder, so its include becomes a relative path up one level. That file drops dlfcn.h, and the header comment now says it is POSIX-only.

Every other user of Module probably needs the new include, and I still need to check that. The build files must list the moved and new sources. Behaviour should not change: RTLD_NOW | RTLD_LOCAL stays as it is, and so does the "cannot be loaded" fallback when dlerror returns null. A test should load a real library and find a known symbol. It should also check that a bad path gives loaded() false with a non-empty error(), and that symbol() on an unloaded module returns null.